The assignment-propagation benchmark still relies on process-wide model state. It wipes every object with Obj::DeleteAll and resets shared class-wide values by hand before and after each run. That state is now owned per problem. The benchmark should build its model inside a problem that owns it and cleans up on its own, so runs stay independent without manual global resets.

Right now RunAssignments calls Obj::DeleteAll and ResetForNewProblem at the start, builds the domain, variables and constraints with raw new, times Assign, and then calls Obj::DeleteAll again at the end. All of this assumes one global registry and one set of class-wide values. Those are going away. Obj::operator new now records each object in the registry of the current ModelState, and GLSCSP pushes its own state on construction. On destruction it deletes everything registered there and pops the state. So the ClassWideValues include, the reset call and both DeleteAll calls no longer fit.

The simplest option is a local GLSCSP at the top of the function. Everything built afterwards lands in its registry and is freed when the function returns, which replaces the trailing DeleteAll. The problem object has to be declared before the first new, so the domain is registered to it. The other benchmarks are updated the same way. A test should check that repeated runs leave no live objects, and that objects made in the scope belong to that problem.